A saved game's campaign file can name content files, such as the bitmap effects file, race speech files or music files, with paths that lead out of their folder through "..". Loading should reject such a campaign with the usual "Unable to load game file" report, and leave the current game unchanged.

Right now TCampaign keeps a table, Definition_Texts, of member pointers to its string fields. Save_To_Stream writes every one of them, but nothing ever checks what those names hold. The first five entries are the name, the description, two texts and the data set. Every entry after those is a file name. Races, specific speech files, maps and the title and death music hold more file names. Read_Saved_Game takes all of these as given. I want the loader to gather every file name and refuse any that contains "..". The refusal should be a platform::ERead_Error, so the existing catch reports it and returns nullptr.

The campaign already owns that table, so it should say which entries are file names. I will give it Content_File_Names(), which returns pointers from index 5 onward. That beats having the loader count into Definition_Texts itself. The loader then adds the race, speech, map and music names and checks everything after Read_Campaign_File. The test will set Bitmap_Effects_Filename to a path with "..\\..", write campaign.dat, and expect "Unable to load game file" with nothing changed.